A screen reader user doesn't get a clear picture of the library rail. Each of its three items (document, history, explore) should be announced as one choice among three. The one showing should be marked chosen and the others not, whichever is showing. Activating an item through the accessibility action should show its panel. The History and Explore panels should also expose their titles as headings, coming before any section of their lists, so a user can jump straight to them. Today none of this is pinned down, and the rail's announcements don't say what the items are.

The rail's items are chrome buttons. A chrome button already reports the owner's current choice as checked through exposeChosen, and a click of its own never sets that state. But the role and state a screen reader gets are probably whatever the stock widget interface derives from QAbstractButton. That means a rail item is likely heard as a plain button, or as something that flips on its own, rather than as one option among three. Nothing distinguishes a button that acts once from a toggle or from a choice.

The fix belongs in the chrome button itself, not in the rail. The button gets a kind (action, toggle or choice), and an accessible interface maps that kind to Button, CheckBox or RadioButton. The role then follows what the button is, not whether it happens to be chosen right now. The interface's own action is press, or toggle for a toggle kind, and it performs a real click, so the owner decides what changes. The rail sets its buttons to the choice kind. The inspector's swatches and the explore chips need the same treatment, and their own tests cover that. The factory has to match only the exact ChromeButton class name, so subclasses with their own interface keep it.

The panel titles need a look. If they are plain labels, they need to report the Heading role, and the history panel's section headers should not be found ahead of the title in the accessible tree.

The test should drive the rail through the accessibility layer only. For two different choices (history, then explore), call doAction with pressAction on the chosen item and assert the rail button is chosen. Then check every one of the three items: the role is RadioButton, the state is checkable, checked only for the chosen one, and the first action name is pressAction. Running it for two choices catches a checked state that sticks or never moves. For headings, walk the accessible descendants of each panel and collect Heading names, expecting "History" and "Explore" first.